Two problems show up after a modal box or dialog closes. First, work that waits for the boxes to come down can stall: the deferred run is queued, but the event loop can sleep until the next window-system event, such as a mouse move, possibly minutes later. Second, the wait cursor shown during long work does not step aside while a box or dialog is up, and it should come back when the outermost one closes. Waiting work should run promptly after the last box closes, and other parts of the program need a way to learn when a box goes up or comes down.

Today, when the last ModalBoxScope is destroyed, postPendingTasks creates a PendingTasksTrigger parented to the application and calls deleteLater on it. The pending tasks run when that deferred deletion is delivered. The problem is which loop delivers it. The box is often shown from code that later runs its own event loop, for example while draining pending input or while a repaint works through the queue. Such a loop does not deliver the deletion; it puts the deletion back in the queue without waking the loop it belongs to. That loop then sleeps on it until something else wakes it, such as a mouse move.

Making the deletion deliverable from any loop would break the promise that tasks run only after the code that showed the box has returned to the event loop. So the delivery stays as it is. Instead I make sure the owning loop wakes up. I give the trigger a QTimer child that calls wakeUp on the QAbstractEventDispatcher every kWakeMilliseconds. The wake itself delivers nothing; it only lets the right loop notice the deletion. Because the timer is a child of the trigger, it goes away when the trigger is deleted, so nothing extra needs cleaning up.

For the wait cursor, I add a single observer, set through setModalBoxObserver, which is a plain function pointer and may be null. It is called with true after the count goes up and with false after the count goes down, before pending tasks are posted, so the observer sees the counted state the header describes. The busy-cursor code then registers itself as the observer. Tests should check that the wait cursor is off while nested boxes and dialogs are up and comes back only after the outermost one closes. They should also check that the state at console and status output during the work is right, and that tasks waiting on boxes do run.